When a job save from the production window is refused, the image file next to the job has already been overwritten with the current flash contents. The old job then points at an image whose hash no longer matches. A refused save should leave both the image and the job file exactly as they were.

Today saveJob writes the image file first and only then does the remaining checks and writes the job. A save that fails after that point, for example because of the serial rule passed in, still leaves the new image on disk. The existing saved.belcorjob then describes different bytes, so a job that looked valid is quietly broken. The fix is to do all the work that can fail before touching either file: validate the rule, build the job and compute the expected hash. Only then write the image and the job. I could instead restore the old image after a failure, but that needs a copy kept around and still breaks if the restore itself fails. The job write could also fail after the image lands, so writing to temporary files and renaming them is probably worth a look.

The test should first read the bytes of both saved.bin and saved.belcorjob. It then closes the job and flips a flash byte. Without that flip, an overwrite with identical bytes would go unnoticed. It then calls saveJob with a rule the save should refuse, expects false, and checks that both files are byte-for-byte unchanged.